On X11, each full-screen break window keeps its own screen-sized image just to show a flat background colour. On a 4K display that is tens of megabytes per screen. While no content is shown, the colour should cost almost no memory, and the screen must still be covered at once.

Today `BreakWindow` sets an auto-filled palette background and fits itself to its `QScreen`. Qt paints that flat colour into a backing store the size of the screen. Nothing on the window needs a picture until content arrives, so on the xcb platform I can have the X server fill the window with its background pixel. To do that I set `WA_PaintOnScreen` and return a null paint engine while the server does the filling. Once content is placed, `holdContent` switches the window back to normal widget painting.

The pixel has to be computed for the screen's root visual. Qt gives an opaque window the default visual, and I avoid asking the server for the window's own visual because that costs a round trip. Only a 24-bit true-colour visual is handled. Anything else, or a missing connection, makes the window drop the attribute and paint the old way.

Because the content is built before the event loop runs again, `sendToServer` flushes so the screen is covered first. Callers, probably the code that sets up the windows per screen, need to call `sendToServer` and `holdContent`.

Tests should pin down `channelBits` for masks such as 0xff0000 and for a zero mask, and check that `pixelOf` returns nothing for non-true-colour visuals.